When the view is fitted and not zoomed, a turned frame is already painted straight from the frame into the client buffer, so no intermediate surface is needed. An upright frame does not get this. Every time the angle or frame changes, it is still cleared and loaded into the surface and then stretched. The fitted, unzoomed upright picture should take the same direct path, and the surface should be drawn only when something actually reads it. The picture must stay pixel-for-pixel identical to what clear-load-stretch produces today, with and without SIMD.

Today ShowAngle splits on m_bRotate. A turned frame that is fitted and unzoomed sets m_bSurfaceBehind, and the paint goes through StretchShownFrame into StretchRotatedNearest, which reads the frame directly. Otherwise the surface is drawn with DrawRotatedOnBlack. An upright frame always goes the other way: it calls Clear unless the frame covers the whole surface, then calls LoadFrame. That fill-and-copy happens even though fitted painting only samples the surface. BringSurfaceUp knows only the rotated draw, so it could not catch up an upright surface even if we deferred it.

I want one DrawSurface helper that holds both surface-drawing branches, used by ShowAngle and by BringSurfaceUp. ShowAngle then reduces to one rule: defer whenever there are rows and the view is fitted and unzoomed, whatever the orientation. StretchShownFrame picks StretchRotatedNearest or a new upright counterpart. I could write a separate upright stretch loop, but the rotated one already handles clipping, the target-column-to-surface-column mapping, black outside the source run, and the AVX2 gather path. So I'll pull that body into a shared template that receives a per-row callback. The callback returns the row's source position and the [lo, hi] column run that has a source. For an upright frame the step is one pixel per column with no vertical component. Its limits are the smaller of the frame and surface sizes, and frame rows are stored bottom-up, as the rotated Source already assumes. There is also a scalarFrom bound, because the gathers read four bytes per pixel. Near a frame's last pixel they could run past the end when the width is a multiple of four, which leaves no padding behind the last pixel.

Edge cases I need to cover:
- frames smaller than the surface, where the uncovered part must be black;
- frames larger than the surface, where LoadFrame crops;
- 1-pixel-wide frames, which the rotated path refuses but an upright load handles fine;
- odd widths with row padding;
- target rectangles that shrink, enlarge, or extend past the buffer edges.

The header declaration says the new function returns false without rows or past the same 32-bit limits, and I should keep that contract.

The test should extend the existing rotated equivalence test, renamed to cover both orientations. For each upright case I build a surface with Clear then LoadFrame, stretch it with StretchSurface into one guarded buffer, and run the direct path into another. The two must be word-for-word equal, and the guard must be intact, under both SimdSwitch settings. Cases should include a 1x5 frame on a 4x4 surface, a surface larger than the frame, a frame larger than the surface, widths of 33 and 32 to exercise padding versus no padding, and a rectangle partly or fully off the buffer. A null-rows call must return false.